When there is no system keychain, the message that says so is in the wrong language after the user switches language. The program checks for the keychain only once per run and keeps the message text from that moment. After a switch between Chinese and English, the save, load and availability calls still give the missing-keychain message in the old language. The message should always come in the language chosen at the time it is reported. The check itself should still run only once.

Today Available() runs its probe under a std::call_once. It fetches the session bus with a five-second call limit, then asks the bus with NameHasOwner and ListActivatableNames. If the bus is missing, or neither query turns up a Secret Service, it stores a finished core::Error in a static optional. core::errorT picks the Chinese or English text when it is called, so the stored error is fixed in whatever language was active at that first probe. Every later call returns that same error.

Caching the probe is still right, because the session bus does not come or go while the program runs. What should be cached is the outcome, not the words. I will keep a small static enum with three values: no problem, no bus, and no Secret Service. The once-block only sets that value. The words are built after the check on every call, in a switch that makes a fresh errorT each time, so the active language applies. The texts stay exactly as they are now. I also leave a fallthrough return of success after the switch, so the compiler does not warn about a missing return. The error-freeing and unref paths do not change.

The tests need to pin this down. In the no-bus case, Save under Chinese should give the Chinese text. Switching to English before Load should give the English text, even though the probe has already run. The no-Secret-Service test now has to run in a fresh process. Otherwise an earlier test's cached "no bus" result would hide the "no Secret Service" case.